The samples tool regenerates only templates and fuzz seeds. There are no sample pictures for trying out the new batch stamping, which stamps a template onto many pictures and writes each result under its own name and format into an output folder. Without them, a demo or a manual check needs photographs from somewhere else. I'd like the tool to also write a few photo-like sample pictures into the samples pictures folder. They should cover every format the tool can write (JPEG with both extension spellings, PNG, GIF, BMP) at a range of sizes, and they should be the same on every run.

Today the samples tool builds the sample and showcase templates and the fuzz seed templates, saves each through `save`, and ANDs the results into `ok`, which decides whether the run succeeded. Nothing in it produces a picture. The batch command takes a list of files of mixed formats, so a realistic set of inputs belongs next to the sample templates, under `assets/samples/pictures/`.

The pictures should look roughly like photographs. Flat colour fields would compress unrealistically as JPEG and would hide how a stamp reads over real detail. So I'll draw a small synthetic landscape into a `Surface`: a sky gradient, a sun disc, two ranges of hills shaped by sums of sines, and some per-pixel grain. The grain comes from a linear congruential generator seeded from a number argument. I'm using that rather than `<random>` so every run writes the same bytes and the files don't churn in version control. The seed also moves the sun and shifts the hill phases, so the pictures differ from one another. Noise is applied after the colour is chosen and then clamped to 0–255. That clamp needs `<algorithm>` for `std::clamp`, and it keeps the bright sun from wrapping around to dark. The channels are computed as doubles and truncated to int before the noise is added.

For output, each format gets its own encoder (`encodeJpeg` with quality 85, `encodePng`, `encodeGif`, `encodeBmp`). A small `writePicture` helper takes the `Expected<Bytes>`, writes it atomically, and reports either "wrote path" on stdout or "cannot write" on stderr. It returns a bool so it chains into `ok` the same way `save` does. An encode failure and a write failure land in the same branch. That is fine for a developer tool.

The choice of files is deliberate. One is `valley.JPEG`, with an uppercase extension, because the batch tests already expect extension matching to ignore case (`a.PNG`). The sizes go from 1200×800 down to 320×240, so a fixed-size template sits differently relative to each picture. The GIF is small since palette quantisation is the slow path, and the BMP is small since it is uncompressed. The pictures folder probably needs to exist already. Writing atomically into a missing directory probably fails, and I still need to check whether the repository carries that directory or whether the tool should create it.

There isn't much to test here beyond running the tool. Every file should be written, should reload through `loadPictureFile` with the expected dimensions, and should come out byte-identical on a second run.